The test double for the game's services still answers the per-mode questions itself. It holds the character voice flags, the voice wait time, the frame wait count, the message-read flags and the system flag check. Modes such as the print-message mode, the config mode and the system menu now get a separate host object, so a test has no clean way to swap just that part. The fake should make such modes with a default fake host that it keeps. A test should be able to hand in its own host, for example one that records cursor moves or supplies a saved screen.

Today FakeServices overrides a set of questions directly: GetCharaVoiceFlag and SetCharaVoiceFlag over the charaVoiceOff_ map, GetVoiceFlag and GetVoiceWaitTime, CalcuWaitCount (one frame a call), SetMessageReadFlag and CheckMessageReadFlag over readMessages_, and CheckSystemFlag, which goes to systemFile_->GetVoiceFlag. The modes that ask these questions are moving to a host interface: CPrintMessageHost, CConfigHost and CSystemMenuHost. So the answers belong on fake hosts, not on the services double. A test like MessageGame currently overrides GetVoiceFlag and SetMessageCursor on the whole game object. That only works while the mode reaches them through the roles.

I am dropping those overrides from the services fake and building a FakeHosts in the constructor, one fake per host, owned in ownHosts_. I register each fake through UseHost as the default. MakeMode then checks at compile time whether T names a Host. If it does, it builds T from the roles plus the currently registered host; if not, it keeps the old path. This lets a test replace a single host after construction, as MessageGame and SavedScreenHost do, without subclassing the game. The other option was to keep the virtuals on the services fake and forward to them from the hosts, but that keeps two places to override and hides which one a mode uses.

The fake hosts need the state that stays here: the message-window word, the script-start flag, the play counter and the per-mode flags. So FakeServices exposes SetMessageWindowOn, GetScriptStartFlag, ClearPlayCount and GetModeFlag. The read-flag, voice and wait-count behaviour probably moves into fake_hosts, and that needs a look. One edge case: UseHost must be called before MakeMode, because the host is bound when the mode is built. Tests should pin down three things. A handed-in host is the one the mode uses, as in the saved-screen test. The default fake records delayed quick loads with quickLoadDelay both on and off. Message-mode voice and cursor behaviour still reaches the test's host.